MakeIdsUnique cannot give a duplicate a fresh id once the ids reach the largest int. There is no larger id to hand out, so duplicates can keep a clashing id or overflow. Every duplicate should still get an id no other item holds, even when several of them need one past that limit.

MakeIdsUnique gives a duplicated contour or arc a new id, probably by counting up from the largest id in use. The current test checks that a contour with id INT_MAX keeps it and that next ends at 1. When that id is duplicated, counting up has nowhere to go, so the duplicate either overflows into a negative value or keeps the clashing id. I still need to check which of the two happens in the code. My fix: when nothing above the largest id is left, fall back to the lowest id that is not yet taken. Wrapping around or giving up would either risk a clash or leave duplicates in place.

The edge cases matter. A duplicate of INT_MAX - 1 can still take INT_MAX, and only the next one has to fall back. The fallback must skip ids already in use, so with a 0 present it picks 1. Each later duplicate must find a new free id, not reuse the one it just handed out. The test should fix the exact result for a contour pair at INT_MAX, where the duplicate gets 0. For arcs holding three INT_MAX - 1 and a 0, it should expect INT_MAX - 1, INT_MAX, 1, 0. The existing check that next ends at 1 should also stay.